Some sources in the short-locate message decoding code and its tests do not match what the project's formatter produces. The status-word tables pack two entries per row with hand padding, one function signature is wrapped although it fits on one line, and a test assertion runs past the line limit while a small test helper is spread over three lines. Any formatter run or format check touches these files and adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

The two tables that map status words to `ShortLocateStatus`, `order_states` for an order's "state" and `update_statuses` for an update's "status", are written two entries to a row, padded by hand into columns. The padding already breaks where `{"REJECTED_BY_USER", ShortLocateStatus::Declined}` is wider than its neighbours. Nearby, `request_from_update` has its parameter list split over two lines even though the whole signature fits within the limit. The formatter would lay out both things differently. That is the only problem here: the code is correct, but it is not in the project's canonical style, so anyone who runs the formatter picks up these hunks.

The fix is to let the formatter's layout win. Each table gets one braced entry per line, and the `request_from_update` signature goes on a single line. I could keep the paired rows by wrapping the tables in formatter-off markers, since someone probably liked the compact look. I'm not doing that. The hand alignment is already broken, one entry per line is what the tool settles on by itself, and it keeps later additions to a one-line change instead of a re-padded block. Markers would also leave a spot that drifts out of style without anyone noticing.

The one real risk is changing the tables' contents while reflowing them. Every string and every status has to stay exactly as it is, and the order must not change. The lookup template that follows probably scans from the front, and the order tables should not quietly come to depend on. The update table holds some of the same words the order table has, such as "EXPIRED" and "REJECTED", and `REJECTED` maps to Failed while `REJECTED_BY_USER` maps to Declined. If I dropped or swapped an entry, words would silently fall through to Pending. So I check afterwards that both tables still hold the same count of entries, pairwise identical and in the same order. The body of `request_from_update`, including the way it picks `update.id` over `update.request_id` and the quantity fallback, stays as it is.

The same formatter pass also reaches the tests. In the `ShortLocateMessages` test, the `EXPECT_EQ(order("[0]"), ...)` assertion is too long for one line and has to be split so the expected `ShortLocateRequest` sits on its own line. In the trade-log test fixture, the `decode` helper is short enough to collapse onto one line. Other files in the project probably have similar drift, and I should run the formatter over the whole tree instead of fixing only what I noticed.

No new test is needed, because behaviour doesn't change. The existing short-locate message tests, which turn orders and updates into requests and quotes, should pass unchanged and are the guard against a mangled table entry. Beyond that, the real check is that a formatter run in check mode over these files reports nothing afterwards.